Actions are never updated while the application is idle: their OnUpdate handlers run only when something calls them explicitly. Controls linked to actions therefore show a stale enabled state. Idle should update the actions of forms that are shown and enabled, with only the modal form's actions updating while a modal form is up. OnIdle should be able to ask to be called again at once, without those updates.

Today HandleMessage sets done to true, calls OnIdle, and then blocks in Pump(true). The done flag is never read, so it means nothing, and no action updates happen. I am moving the idle work into a private Idle member. It runs OnIdle first. If done stays true, it collects actions from each form that is Visible and Enabled and hands them to UpdateEachAction. Checking Enabled is enough to cover modality, because a modal loop disables the other forms. I am not adding a separate modal-form check. There are two edge cases. An OnUpdate that pumps messages re-enters idle, so Update has to refuse when it is already running. An OnUpdate can also free an action that is still waiting its turn, so UpdateEachAction has to skip actions that were freed.

PaintForms also has to change. A window covered by siblings keeps its update region, and right now it reports that as work forever, so idle would never run. The covered form should count only when painting actually cleared its update. Tests should pin down several things. OnIdle runs before the updates, and hidden controls' actions are skipped. Setting done to false holds the updates back. Changing Enabled causes exactly one repaint. Updates are not re-entered and freed actions are skipped. Only the modal form updates during ShowModal. A covered window repaints once it is uncovered, without keeping the loop busy in the meantime.